The repair check in the audit history treats any non-empty decryption without a '*' in its first 13 characters as sound. So a value that decrypts to only the seven kept digits, or to text with letters, can be chosen as the value to copy over a customer's other records. The check should accept only a whole 13-digit resident number, so that such values are never copied.

Today IsSoundDecryption trims the decryption and accepts it if it is non-empty and IsUnmasked, meaning no '*' in the first 13 characters. DecryptionBelongsToNumber only checks that the trimmed decryption begins with the record's KeptDigits. Because of that, "8001011" passes both checks, and so does a 13-character string with letters in its tail. Either one could become the value used for a repair. MaskedValueGivesNumberBack in the migration code already has its own check for 13 digits. I want one shared rule, crypto::FullResidentNumber, which gives back the whole number or empty. IsSoundDecryption then becomes "FullResidentNumber is non-empty". DecryptionBelongsToNumber compares the kept digits against that number and no longer uses the raw trimmed text. The migration helper should call the same function, so the three checks cannot drift apart.

The header comments need to describe the new rule. Tests should pin down these cases: an empty decryption, the seven digits alone, 13 characters containing letters, a padded valid number, a number with the right length but different kept digits, and the ****** case in the migration helper, which still expects an empty decryption.